Putting a new band or view on a report page means writing the same three lines every time. You take a reference out of the unique_ptr, release it to SetParentPage, and keep the reference. The same pattern is copied through test fixtures and tools, and it is easy to get the order wrong. Pages should take ownership of a fresh view in one typed call that hands back a usable reference.

The helpers addBand and addMemo in this fixture each build the view, take a reference through the unique_ptr, and then call release()->SetParentPage(&page). The same steps appear in the benchmark helpers band and memo, in addSubReport, in the place template, and in the script fixtures. The order is fragile. Once release() runs, the smart pointer is empty, so code that dereferences it afterwards is wrong. memo1 = memo.get() works only because the pointer is read before the release. I want one member template on TKSCustomPage that takes a unique_ptr<View>, releases it into SetParentPage(this), and returns View&, so the caller keeps the derived type without a cast.

SetParentPage stays the one path through which ownership moves. That keeps parent-report wiring and automatic naming the same as before, and it is why I don't route this through AddObject. Every copy across the project has to move to the new call. A test should check that an adopted view has the page as its parent, that the returned reference is the same object as the one the page stores, and that automatic naming still happens.